When a job replaces an earlier shapefile or attribute table, files that describe the earlier data (spatial indexes, code page, attribute indexes, another program's .qpj) can be left beside the new output. A stale code page would garble every name in the new table. Those files should go with the earlier output, while unrelated files stay.

OutputCommit wraps a ReplaceTogether set_ and only offers removeOnCommit for one extension at a time and commit(). A job that writes a shapefile or a table needs to say which earlier files its output makes stale. The .cpg is special: it decides how the new table is read, so it has to go whatever the earlier files are. The other companions go only beside an earlier .shp or .dbf being replaced, never on their own. I'll take what the output writes as a ReplaceTogether::Describing value and check set_.replacesEarlier, which matches extensions in any case, so "X.SHP" counts.

The tricky case is ShapesAndTable with no earlier .shp but an earlier .dbf, say from an attribute-table job. Then only the table's companions should go, so I narrow to Describing::Table. If the earlier file that anchors the companions is missing, only the .cpg is removed. Tests should check that a lone .cpg is removed, that a leftover table gets only the table companions, that upper-case extensions match, and that a failed commit brings everything back.